Callers of the `$ref` pointer decoder each unpack a raw `std::variant` of string or error with `get_if`/`get` boilerplate, and they do it inconsistently. Decoding should report success or failure through the project's usual result type, so every call site reads the same way.

Today `decode_ref_pointer` returns `std::variant<std::string, RefDecodeError>`. In `SchemaPositions`, the `$ref` branch probes it with `std::get_if<std::string>`, resolves the pointer against `root_`, and moves the string into the absolute `Place`. The builder's `follow_ref`, `resolve_decoded_ref` and `self_contained` each repeat the variant handling in their own style. I'll switch the declaration and definition to `Result<std::string, RefDecodeError>` from core/result.h and drop the `<variant>` include from the header. The function body's returns look like they can stay as they are, but I still need to check that `Result` converts implicitly from both the string and the error.

In this file, the `$ref` branch becomes a check on `ok()` and a read of `value()`. Moving the string into `Place` goes through `std::move(decoded).value()`, and that move only works if `Result` has an rvalue `value()` overload. I need to confirm that overload exists. Behaviour must not change: an invalid encoding or an unresolvable pointer still skips the `$ref`. A test should cover a percent-encoded ref, a ref with invalid UTF-8, and a ref with a missing target.